Statements run through the ADO-style layer cannot carry values. TADOConnection::Execute, a data set's command text, TADOQuery::ExecSQL and TADOCommand::Execute all refuse any SQL with a `?` or `:name` placeholder and raise "Für mindestens einen erforderlichen Parameter wurde kein Wert angegeben." Callers therefore have to write dates and strings, quotes included, into the SQL text themselves.

I want each of these to take an ordered list of values, set through a Parameters property or passed to Execute, and bind one value to each placeholder. The text stays as written. A count that does not match should fail clearly. Code that passes no values should behave as it does today.

Today PrepareCommand prepares the translated text and throws as soon as sqlite3_bind_parameter_count reports any placeholder. It is the only path for user-supplied SQL: TADOConnection::Execute uses it, and so does TCustomADODataSet::InternalOpen when it runs command text rather than a table name. The internal statements in Reload, InternalPost and InternalDelete already use placeholders and bind their own generated values, each with the same hand-written loop over Bind. The binding machinery exists, but nothing lets a caller hand values in. That is why the calendar code and the test host build complete statement texts.

I will give PrepareCommand a vector of Variant and bind it in order. A positional list fits sqlite's numbered parameters directly, so I don't need a name-to-value map. A named map would also have to resolve `:name` against sqlite3_bind_parameter_name, and nothing here asks for that. One subtlety belongs in the comment: sqlite counts distinct parameters, so a `:name` written twice is one placeholder and takes one value. I also need to check that JetSql::Translate passes `?` and `:name` through unchanged.

Both directions of mismatch are errors. Too few values keeps the existing message, so a caller who passes nothing still sees the same text as before. Too many values gets its own message, because silently ignoring extras would hide a wrong statement. A factored-out BindAll replaces the three binding loops and does the binding in PrepareCommand, so the value-to-index mapping (i + 1) exists in one place.

On the API side, Execute gets a defaulted empty vector, so existing callers compile and behave as before. TCustomADODataSet gains Parameters and SetParameters. The setter closes the data set, matching SetCommandText, because the open result belongs to the old values. TADOQuery::ExecSQL passes Parameters() to the connection. TADOCommand holds its own list and passes it in Execute; it has nothing to close. The table branch of InternalOpen, which runs "SELECT * FROM" a quoted table name, ignores parameters. That is fine because it has no placeholders.

Callers change with this. The host's ExecuteCommand takes the values too. In TForm1 the shared ADOCommand also runs the window's other statements, which bind nothing. If a stale list stayed set, the next call would fail the count check, so the form clears the list on scope exit. The test FakeHost splices the values back into a readable string for its recorded commands, so existing expectations written as literal SQL still compare, and it executes with real binding. The data module moves from reading through ADODS to an appointments vector. That is separate work riding along and needs its own check. The header says a date goes in as its day number; I still need to check that Bind's switch over VarType handles date variants that way.

Tests should cover these cases. A `?` bound to a string containing a quote stores the string exactly. Passing one value too few and one too many each raises its own message. A `:name` used twice needs exactly one value. A data set opened with parameters returns the filtered rows, and changing the parameters closes it. ExecSQL and TADOCommand::Execute report the right row counts. Execute without values still rejects text that has a placeholder. Posting, reloading and deleting rows still work after the loops become BindAll.